Rays no longer store per-row slack values. They keep their coordinates and record the first row after creation where they turn negative. The dual-set ray consistency check in the tests still compares stored slack signs against recomputed scalar products. It needs to check the recorded first negative row instead, so the test helper matches what rays now carry and still catches wrong bookkeeping.

Right now expectConsistent rebuilds the ray's point from its primary set, takes the scalar product with each working row, and checks zero-set membership against "no negative seen yet and product zero". For every row after ray.creationRow() it also compares sgn(ray.slack(k)) with the product's sign. Rays now hold coordinates plus a first-negative-row index rather than a slack array, so that comparison has to go. The part worth keeping is the position where the ray first goes negative, since that is where the generator marks it as dying. I'll track it in the same loop: the first k beyond creationRow with a negative product while negativeSeen is still false. After the loop I'll assert that ray.firstNegativeRow() equals it.

The default is m when no row is negative, which matches the single-set tests that expect 8 for an 8-row problem. Rows at or before the creation row don't count. If a negative product shows up at or before creationRow, negativeSeen still becomes true and blocks any later assignment, so firstNegative stays m. The membership and certificate checks stay as they are.